The spectra decomposition counts a singular value as a component only if it reaches the stored cut-off as an absolute number. That works for absorbances near 1, but data in other units breaks it. Absorbance changes near 1e-5 keep nothing. Counts in the thousands keep noise, up to the maximum. The same spectra should keep the same components at any scale. A weak but real species well above the noise must still count, and a matrix of zeros must keep none.

Right now decompSpectra walks the singular values in order, printing each one, and stops at the first below Vek_spectraSingularValCutoff or at Vek_spectraMaxComponents. The cut-off is compared raw, so it carries the units of the data, and the singular values scale with the data. I'll make the least counted value the cut-off times the largest magnitude in the matrix. Then the setting reads in units of the data's own peak: unchanged for absorbances peaking near 1, and invariant under any rescaling. I'll put this in a declared helper, spectraComponentThreshold, so tests and the fuzzer can compute the same bound. It gives 0 for an empty or non-F64 matrix. The code suggests another option, a fraction of the largest singular value, which is also scale-free. I'm not taking it because a strong first species would push a weak real one out, even when that one sits far above the noise.

Edge cases: with a zero matrix the threshold is 0, and with a cut-off of zero or less every value would pass. So I also stop at any value that is not positive, and the negated comparison catches NaN as well. The header comment needs the new rule and k = 0 for zeros. The existing test that keeps 5 still holds, because peaks of 0.68 to 1.7 leave 0.005 below and 0.02 above. New tests should cover a synthetic mixture at scales from 1e-9 to 1e6, with and without a weak species at a fiftieth of the first, and check the count kept and the printed lines. They should also check that zeros give 0 and that large cut-offs keep nothing or only the first. The import fuzzer should check that scaling by an exact power of two keeps the same count.